When a reduction Z goes through at the printer but the program never gets the answer, the Z may be asked for again. That happens if the answer is spoiled on the line or the program is killed and restarted. The printer refuses the repeat because the day is already closed. Today the sales journal then does not give the day that Z closed its own files, and the next day's files can come out wrong. Every day should keep its own COTEPE files, with the right reduction, coupon and date, whether or not the day opening was used.

Today the journalEvent handler calls EnsureDay only for readings. It skips the event when in.kind is "RZ", on the idea that a reduction's event belongs to the day it closes. That holds only while the journal and the printer agree. Suppose a Z was made but its answer was lost. The journal still holds that day, while the printer's CRZ has already moved on. The repeated Z's event then goes straight into the stale day, and the day the printer closed never has its files generated. I want the Z event to go through EnsureDay like a reading. The other side sets printerCrz on the RZ event to the printer's CRZ before the Z. With that, HoldsAnotherDay sees the mismatch, and the closed day's files are made before the new event lands. In the normal case expectedCrz already equals printerCrz + 1, so nothing changes there.

This also touches the order in PrintReductionZ. The event has to be recorded before collectLastReductionData, so the day is settled before the reduction's totals go in. The withdrawal also changes: it now takes the event back only when ReductionMade says the printer did not make the Z, meaning its counter did not reach the event's CRZ or, with the counter unreadable, the printer had answered. A refusal of a Z that was in fact made keeps its event when the counter can be read.

One edge case remains inside EnsureDay. A Z the printer really did not make has its event withdrawn, which can leave a day with the right expectedCrz and a date set but no record at all. Its next first record may carry another date. So when the day holds nothing, with no slot COO and the log at kLogOffset, and the dates differ, I set the day's date from the record. I pull the emptiness check out into a small helper shared with HoldsAnotherDay.

The test should cover the two ways of losing the answer, a spoiled answer and a killed program, each with and without the day opening. In every case it should check that the closed day and the following day each get a file with their own date and one 7.99 coupon.